The screen stream splits each frame into 64-pixel squares. Whenever something changes, a page that mirrors the screen ends up drawing many small pieces onto its canvas. Painting full-width bands only a few rows high would let a page redraw changes in a few wide strokes. For that, tiles need to be allowed to have different widths and heights. The sender, the mirror that takes frames in, the benchmark and the tests must all agree on that shape. The mirror must still refuse any tile that falls off the grid or overruns the screen.

Right now ScreenMirror::apply takes a single ScreenStream::tileSize and uses it for both axes. It sets columns and rows from it and rejects any tile whose x or y is not a multiple of it, or whose w or h is larger than it. It also computes each tile's index in m_tileUpdate and m_tileCode as y / size times m_columns plus x / size. SpringBoard's sendFrame walks the framebuffer with the same square step. To get bands, I'm replacing the one constant with a separate width and height, tileWidth and tileHeight. The width is set to 4096 so a band covers the whole screen, and the height to 32.

The one thing I must not miss is making each check use the matching axis. x is checked against tileWidth and y against tileHeight, for the grid test, the upper bound on w and h, the column and row counts, and the index. If an axis gets swapped, nothing goes wrong while the tiles are square, but it fails quietly once they are not. I'm keeping a separate width instead of hardcoding "full width", because then the grid logic, the count check against columns times rows, and the edge-clipping all stay unchanged. The leftover m_tile member in the header goes unused, so I'm removing it.

The sender loop and the benchmark's codeScreen and tile count change the same way. The tests currently hardcode 64-pixel geometry, so they should be built from the constants. The screen should be slightly wider than one tile and a bit more than two tiles high, which gives six tiles with short right and bottom edges. The tests should check the count of six, check that pixels in the clipped corners land correctly, and check that off-grid or oversized tiles are still refused.